A few source lines, including the too-large error throw and the failed-fstat check when opening a regular file for reading, run past the project's line-length limit and trip the formatting check. They should be wrapped to fit, with no change in behaviour.

Right now `ThrowTooLarge` builds and throws its `FileReadError` on one long line. In `OpenRegularFileForReading`, the `fstat` failure check puts the condition and the `throw` on one line too. Neither does anything wrong at runtime. They are simply longer than the column limit the formatter enforces, probably because the `FileReadProblem` names and message expressions are long.

I'll wrap them the way the formatter would. The `throw` arguments continue under the opening parenthesis. The `fstat` check becomes a brace-less `if` with its `throw` on the next line, which matches the `S_ISDIR` check just below it. I could pull a helper out or shorten names, but that would touch behaviour and callers for a purely cosmetic problem. The `FileReadProblem` values, paths and message text all stay the same. The same overlong-line issue appears elsewhere, in `LoadPreferences` and `LockPathFor`, so I'll wrap those too. No test logic changes: existing tests on the error kind and message should pass as they are, and the format check is what confirms the fix.